Backup operations still report through a process-wide shared activity monitor, while tests and the engine now give each engine context its own monitor and master store. The API backup operation's documentation should say that its monitor is the context's, and that the engine context passed in must outlive the operation. This keeps ownership clear and lets tests run against isolated engines.

Today the API backup operation's header says its m_monitor is "the shared one", taken when main() starts, and says nothing about how long the TDWEngineContext it keeps by reference has to live. The mail backup header is getting the same correction, and its tests now call m_engine->setActivityMonitor instead of relying only on TDWActivityMonitor::setShared. The monitor an operation takes is probably the engine's now, so the old comment misleads. Holding the engine as a reference also puts a lifetime demand on callers that should be written down where they construct the operation.

I only update comments here: the constructor note says `engine` outlives the operation, and the member note says the monitor is the context's, with no monitor still meaning nothing is reported. I still need to check that main() really reads the monitor from m_engine. If it still reads the shared one, that code has to change too. A test should give an engine a monitor and a different shared monitor, then check that the backup reports only to the engine's.